The live test setup writes COM1 into its INI file and ignores whether the write worked. When the write fails, the test later breaks somewhere confusing, such as COM1 not opening. The fixture should record whether the port entry was actually written, so tests can report that failure directly.

LiveSetup's constructor points the options at a temporary INI, then calls ini.WriteString("Ports", "COM1", relay.WindowPath()) and throws the result away. WriteString now reports success, since other callers test it and call .ok on results elsewhere. With the result dropped, a failed write only shows up later, in OpenLive, when COM1 does not open. That is misleading. I can't assert inside a constructor in a clean way, and I don't want to throw from the fixture either. So I keep the result of the write, through .ok, in a new member portWritten that defaults to false.

A short comment will note that a failed write otherwise looks like COM1 not opening. Tests that build a LiveSetup should then check portWritten before they open the port, so a disk problem is reported as a write failure and not as a port failure. Those call sites probably need a look.